Writing a list file back always converts it to GB18030. A list that someone saved in an editor as UTF-8, possibly with a byte-order mark, comes back in a different encoding without its mark. Lists should be written in the form they came in. New, GBK and plain ASCII lists should stay GB18030.

Right now write_lines converts every line with text::to_gbk, ends each with "\r\n", and replaces the file atomically. It never looks at what was on disk. So a UTF-8 list that read_lines decoded correctly is silently re-encoded as GB18030, and any BOM is dropped. I'll read the existing file first and classify it with text::text_form. I'll keep the lines as UTF-8 only when the encoding is utf8 and the file either had non-ASCII bytes or a BOM. Plain ASCII reads as UTF-8 too, but it gives no evidence of the writer's choice, so it stays on the program's default. A missing file presumably reads as empty and so also gets GB18030. That needs a check on what read_whole_file returns for a missing path. If there was a BOM, I emit it first.

The header comment on write_lines needs updating. A test should cover each starting case: no file, GBK, ASCII, UTF-8 without a mark, and UTF-8 with a mark. It should check the exact bytes written and that read_lines gives back the same rows.